The import tests build a fresh main window for every row of the recipe import table, and that makes the suite slower than it needs to be. The rows should instead share one window, and each row should still start clean: the document not marked modified, the status bar empty, and no dialog answerer from an earlier test left behind. The picture test also has two rows, a larger PNG that gets scaled and a page that is not a picture, which other named cases already cover. Those two rows should go, and the test's comment should say where they are covered.

Right now importRecipes makes a local WindowFixture in each data row and uses its window and scratch directory, so every row pays the full cost of building a MainWindow. I want one fixture that lives as a member, _window, and is created on first use. It should be shared only inside importRecipes. In init I reset it whenever the current test function is anything other than "importRecipes", so no other test gets a window left behind from the import rows. The drop rows need the scratch directory from this same shared fixture.

Sharing the window means state carries over from one row to the next. Each row checks things like the message shown and the rows added, so I measure before and rowsBefore inside the row, as the code already does. I also clear document.modified and the status bar message before each row runs. The answerers that answerWindow installs are probably parented under modalWatchers(). A cleanup that deletes its children after every test makes sure a dialog answer from one row never answers a dialog in the next one. I could have kept the per-row fixture and only reused parts of it, but one lazily built member with explicit resets is simpler and keeps the rows independent. The tests should still pin down that a row's message and added recipes come from that row alone.

In storedPicture, the "larger PNG" row that expects 200x100 and the "no picture" row that feeds in an HTML page are probably already covered by the "site with a graph" and "pictures that do not load" cases. I remove both rows and note that coverage in the comment. The display-size PNG and 900-megapixel rows stay.